The close dialog decides inline whether an incoming trade result answers its own close request. Today that rule is only reachable through the dialog, so it cannot be tested alone. It should become a plain, reusable check that sits beside the other close-dialog helpers. The dialog should still accept exactly the same results as it does now.

In TfrmOrderSellDlg::DoTradeResult, the result counts as ours when Cmd is TradeCmd::ResultClose and one of three things holds: the ticket is empty, it matches FBillId by SameText, or FindBill over the open bills returns nothing. Anything that names another open position answers some other request. Because the rule reads DM() and the dialog's own state, a test would have to build the whole form just to check a boolean. I plan to move it into a free function, AnswersClose(Cmd, Ticket, BillId, TicketOpen). It will live in the helper unit that already holds CloseConfirmText and will be declared in its header. I pass the open-bill lookup in as a bool instead of handing over the bills container, so the function needs no data module.

The dialog keeps the FindBill call, including the null guard on DM(), and passes whether it found a bill. Once that is done, the dialog unit no longer needs UDbcs.h or UTradeCommands.h, and the helper unit gains both. A test should pin down four cases: a non-close command gives false even with a matching ticket, an empty ticket gives true, a case-insensitive match gives true, and another ticket gives true only when it is not open.